The plan view's input tests leave several behaviours unchecked, so a regression in them would pass unnoticed. They do not test a zoom drag downwards or the top limit of the zoom factor. They test auto-scroll only loosely, not side by side or at the exact edge. Arrow-key nudging, its step sizes and its undo/redo are not tested. Nor is a polygon outline ended with Escape.

I want tests that pin down each of these. They should cover the first and last cases as well as those in between, because these are the places where off-by-one and sign errors tend to hide.

The existing input tests drive the view with mouse and key events. One zoom-drag test covers dragging up from a press and checks that mouse capture ends. Auto-scroll is covered in one combined case: a point above and to the left, plus the rule that the view-point tool never scrolls. Nothing exercises the arrow keys or the polygon tool's keyboard ending. These are the gaps I mean to fill, with tests only and no behaviour change here.

For the zoom drag I press at `at(-120, 80)` and move first 75 pixels down, then to 450 pixels above the press, recording `PlanZoom` and the centre of `visibleRect()` after each move. Going down should zoom out at the same rate that going up zooms in, which I expect to give about 0.5. Going far up must stop at exactly 3.0, and `TopViewZoom` should agree. The centre should follow the pressed point scaled by the zoom: (-60, 40) at 0.5 and (-360, 240) at 3. I allow 1.5 units of tolerance for rounding. Because `mousePress` runs a tracking loop, the moves and the release have to be queued with nested `QTimer::singleShot` calls. At the end, `isTracking()` must be false.

For auto-scroll I write a table of cases. Each places a point as a fraction of the visible width and height, plus a few view units beyond. Left, right, above and below should each move ten units on one axis only. Two diagonal corners should move ten on both axes. A point exactly on any edge should move nothing, which is where a `<` versus `<=` slip would show. Before each case I scroll to (1000, 1100) through the document scroll view, which is probably well inside the plan, so no case hits the scroll limit and reads as "no scroll".

For the arrow keys I add two lines, select both, and reset undo. I use different grid steps, 12 across and 30 down. That way a key that takes the wrong axis's step fails, and I assert the two converted screen steps really differ. Without snapping at zoom 2, one screen unit should be 0.5 world units. After each key I check the move, the "Undo Nudge …" title, undo restoring the exact first points, and then the "Redo …" title and redo giving the moved points back. One catch is that undo and redo bring back the design's settings along with its objects. So I reread `ds` from the model and set the grid and zoom again every round. At the end I turn snapping off so later tests are not affected.

For the outline I use `kToolPolygon`. I press at the first corner and queue the second and third clicks, then Escape. In the run with several objects selected, I also send an Escape before the second corner, which must not end the entry. The new detail object must have exactly three points near the clicked corners. The lines that were selected must end up unselected and unmoved, which I check through one coordinate of each. Undo titled "Undo Polygon Tool" must remove the outline and redo must bring it back. Since redo can replace the model's objects, I refetch `a`, `b` and `ds` afterwards for the next round.

What these tests pin down, then, is: the rate and cap of the zoom drag, the centring under zoom, per-axis auto-scroll with no scroll on the edge, axis-specific nudge steps with one undo step per nudge, and the polygon's Escape handling. Related command-bridge and window tests are being extended alongside in the same spirit.